The X11 backend handles only the CLIPBOARD selection. Nothing can be offered on, or read from, PRIMARY, the selection X users fill by highlighting text and paste with the middle button. The headless backend should gain the same pair of operations, so both backends behave alike. Each selection has to keep its own content and ownership time, and PRIMARY must be served as carefully as CLIPBOARD.

The cap on INCR transfers is also wrong. Today it counts per requestor window, so one client that opens many windows and never reads its transfers can use up the global limit. The cap should count per client connection.

Right now Selection assumes a single selection. The constructor interns clipboard_, and one map content_ plus one ownTime_ hold what we offer. offer() sets the owner of clipboard_. request() checks clipboard_ ownership, and askNextTarget() converts clipboard_. onSelectionRequest refuses anything whose selection is not clipboard_, and SelectionClear only clears content_ when it concerns clipboard_. So PRIMARY support means threading a selection atom through every one of these places. It also means holding two independent contents, because a new PRIMARY must not wipe out what we hold on CLIPBOARD, or the reverse.

I'll pair each content map with its own ownership time in a small Owned struct, kept once for the clipboard and once for primary. A lookup from a selection atom returns the matching Owned, or null for any other selection. The serving path then works the same for both. A request for an unknown selection gets refused because the lookup gives null. TIMESTAMP answers with that selection's own time. SelectionClear clears only the selection that was lost. offer() and request() take a trailing bool primary that defaults to false, so existing clipboard callers keep compiling unchanged. close() resets both Owned values.

For asking, there is still only one pending_ request at a time. I'll keep it that way and record the selection in Pending. askNextTarget() converts that selection, and onSelectionNotify matches on it. Otherwise a SelectionNotify for CLIPBOARD could complete a PRIMARY request. A new request still drops the waiting one whichever selection it targets. That stays simple, but anyone driving both selections at once should know it. The local short-cut when we own the selection has to read the right Owned's content. The check for "nobody owns it, so the formats list is empty" has to query the right atom too.

Next, the transfer cap. startTransfer counts transfers whose requestor equals r.requestor and compares that count with kMaxTransfersPerRequestor. A client can create any number of windows, so it can stall INCR transfers across all of them until kMaxTransfers is gone. The X server hands each client a resource_base under the same resource_mask, so masking a window id with ~resource_mask yields the client's part. I'll factor that into clientOf() and rewrite ours() in terms of it. The cap then counts by client, renamed kMaxTransfersPerClient. I still need the per-window count, though. The duplicate-property refusal is per window, and XSelectInput should only be installed when the window has no transfer yet. Both counts are gathered in one pass.

Other pieces have to move in step. The header comment and declarations need updating. The headless backend needs setPrimary/requestPrimary, which I'd share with the clipboard path through one answer helper over the held map. The Backend interface and the X11 backend's wiring to these new parameters still need a look.

Tests should pin down a few things. Offering on PRIMARY leaves the CLIPBOARD content untouched, and each selection answers TARGETS and TIMESTAMP from its own data. The stall client should grow a client count, so it opens several connections each with several windows. With that I can check that one client spread over many windows is capped at the per-client limit, while separate clients each get their own allowance up to kMaxTransfers. The existing expectations on watched windows and `release` should still hold once stalled transfers time out.